The echo tests in the tape engine suite are slow and loose. Before each test can measure anything, the helper that builds an echo holder runs six seconds of silence so the tape can drift from its starting speed to the one the Speed value asks for. Even then the tape has not fully settled. The delay test therefore has to read back the settled speed and rescale the expected delay, and it needs a wide tolerance. I want echo tests to begin with the tape already at its base speed, so they run quickly and can check delays directly against the nominal values.

Right now `makeEchoHolder` applies the parameters and then calls `runSilence` for `samplesFor (rate, 6.0)`. The comment says this leaves less than 0.05 % of the way to go. That is six seconds of audio per holder, and `AnImpulseReturnsAfterEachEnabledHeadsDelay` builds one holder for every case. Because the speed is only nearly settled and the wander keeps moving it, the test reads `getTapeSpeed()` and checks it against `0.35 + 0.65 * speedValue` within 0.0075. It then scales `c.delayMs` by nominal over settled and uses a tolerance of `max (0.01, 0.0075 / nominalSpeed)`, which comes to 2.1 % at the slow end. All that bookkeeping exists only because the test cannot control where the speed starts.

I don't want to shorten the wait, because that only makes the leftover error larger. I also don't want to add a public setter on the engine just for tests. Instead the engine declares `friend struct TapeEngineTestAccess`. The test side gets a `startAtBaseSpeed` that puts the tape straight at the speed the current Speed value implies. That helper still needs writing, probably next to the other test utilities, and it has to set whatever the speed smoother reads from, including any transport state. `makeEchoHolder` calls it after `applyParameters`, so the target speed is already known. It then runs 2000 samples of silence so the other smoothers (dry gains, Swell, Repeat) still settle the way the helper's comment promises. I need to check that 2000 samples is enough for those smoothers at the highest rate tested.

With the speed starting at nominal, the delay test can drop its settled-speed readback and rescaling. It can expect `peakMs` within `c.delayMs * 0.01 + 0.2` of `c.delayMs`. That is 1 % to cover wander of up to 0.75 %, plus a small allowance for filter latency. That is tighter than before at slow speeds, so it should catch regressions in how the head delays scale with speed. The check that the peak stands well above the earlier hiss stays as it is.